Convolutions with only a few output channels run slowly in fast_conv. Every such convolution goes through the general matrix product over an image matrix. That path pads the output channels up to 8 and copies each input value once per kernel tap, so for small M the packing costs more than the multiply-adds. This is common for final prediction heads and other narrow layers on planar tensors. I want these cases to be computed faster, and their output must be bit-for-bit identical to what the product gives today. Callers, including tests, also need a way to ask which path a given convolution takes.

Today fast_conv always builds a conv_image_mat. It builds a gather table when needs_gather_table says so, and it hands the image matrix and the conv_weights_mat operand to the product, with a ResultProcessor applying bias, scale and activation per tile. With M of 8 or fewer, the product still works on an 8-channel panel. The image matrix packing also copies every input value kh*kw times. For a 3x3 head with one or two output channels, that copying is most of the cost.

I plan to add a direct path that loops over output rows and accumulates over K without any image matrix, using the FMA kernel direct_conv_rows_fma from conv_direct_kernels.h. The hard requirement is identical bits. A direct kernel could sum in any order, but if it matches the product's accumulation order I get agreement only when the product sums K in a single block. So the predicate fast_conv_is_direct must require K = C_in*kh*kw to be within the product's K block. That block is params->K_block when it is set, and otherwise at least 256 and at least params->multiple. fast_conv's own default multiple is 8*kw*kh, which covers any kernel on up to 8 input channels. The predicate also requires AVX >= 2, planar input and output (no blocked flags), 1 to 8 output channels, and more than one tap. A 1x1 kernel reads its input only once anyway, so packing does not waste much there, and on small images the product is the cheaper of the two. I will declare the predicate in the header so tests can tell which path a case takes.

For the weights, I will reuse the operand the product would pack rather than re-deriving the 8-bit and 16-bit dequantisation. I call wmat.gemm_copy for one panel of 8 over the single K block. When the weights are pre-packed, gemm_copy leaves the pointer pointing at the packed floats, so no scratch is allocated. Because the weights are the product's own panel, they carry the same values in the same layout.

Threading has to follow the same rule the product uses. I will mirror gemm.h's 2.0e6 multiply-adds per thread and only go parallel when get_num_tasks() <= 0, NUM_THREADS > 1, and the work exceeds twice that amount. The comment in gemm.h ties thread count to floating-point mode, so I keep the two in step. Work is split into bands of output rows across all channels, about 8 bands per thread, handed out through an atomic counter. Each band is post-processed right after it is computed, while still in cache, by calling proc->transform on that band's pixel range for all M channels with the plane stride out_w*out_h.

Edge cases: out_h is at least 1 here, because I add an early return when out_w or out_h is zero, before any dispatch. That also guards the band arithmetic. Bands are capped at out_h, and the thread count is capped at the unit count. The post-processor pointer is null when there is no pp. The early return moves ahead of building the image matrix, which is harmless since nothing would be written.

The header comment on fast_conv needs updating to mention the direct path. Tests should mark each ConvCase with whether it is expected to be direct: 1x1 cases, blocked cases, and cases with M above 8 are not. They should assert fast_conv_is_direct agrees with that mark when the FMA kernels are selected, and compare the direct output bit-exactly against the product, including pre-packed, 8-bit and 16-bit weights, post-processing modes, and large enough sizes to exercise threading.